The simulator cannot answer the inventory valuation summary report (GeneralSummaryReportQueryRq). Every client that asks for it gets an unknown-request error. QuickBooks reports each inventory and assembly item's quantity, value and average cost as of a date, worked out over posted transactions in date and entry order, and integrations test against those figures. Add that report. Repeated reports over a large company file must stay cheap.

Tests also need a way to make the simulator refuse chosen requests with a status of their choosing, so that error handling in clients can be tested.

Today CQbSimEngine dispatches each request through the handlers() table. runRequest wraps the handler in a CQbSimTransaction and commits if the handler returns normally. Nothing in the table handles GeneralSummaryReportQueryRq, so processRequest rejects it as an unknown request element. Apart from the iterators map, there is also no per-engine state that outlives a single request. Everything is read fresh from SQLite.

Average costing depends on the order of lines. Re-evaluating every line for each report would be slow, so I am putting a CQbSimValuation ledger on the engine and constructing it from the company's db. It keeps a per-item timeline and catches up from the inventory_change table, which triggers fill from any connection. That catch-up covers committed changes, but it does not cover the failure path. A handler may evaluate lines it has itself just written and then throw. The rollback removes those rows, and probably their inventory_change entries too, so the ledger would keep states built on lines that no longer exist and would get no record telling it to drop them.

To handle this, runRequest catches any exception and calls valuation->reset() before rethrowing. Resetting after every failure would throw away the whole cache whenever a query simply finds nothing. So I compare sqlite3_total_changes64 before and after the handler and reset only when the failed request actually wrote rows. This needs sqlite3.h and db.handle(). The report handler itself lives in qbsimreport.cpp and gets registered in handlers().

The fault-injection hook runs in processRequest, before runRequest, inside the existing try. A status it returns is thrown and ends up in the same catch for CQbSimStatus as a real failure. The request therefore answers with that code and touches neither the database nor the ledger. The engine also gains a macros map of TxnIDs named by defMacro. It is cleared at the start of each document, so names never carry over from one document to the next.

Tests should pin down four things. A report after a failed request that wrote rows must not show the rolled-back lines. A failed query that wrote nothing must leave linesEvaluated unchanged on the next report. A hooked request must return the injected code, change nothing and still let the rest of the document run. A report for the same date repeated with no changes in between must not evaluate any lines again.